The radar app should show a short rain forecast for the saved location. To make it, each cycle also needs the radar images from 15, 10 and 5 minutes before its own, held in memory and never written to the program folder. Today the region-change tests count every downloaded address as a file written to the folder. They need to keep checking only the folder's own downloads, so that the extra past-image fetches do not break them.

The region-change tests assert on platform.downloadedUrls directly. One test expects two entries, the first under "/rdimg/r7/". The other expects two "/rdimg/kanto/" fetches and no cycle for region 7. Once a cycle also fetches past images for the forecast, those addresses land in the same list and both counts break. The tests still mean the same thing, which is the images a cycle stores in the folder. So I filter the list instead of raising the numbers. Raising them would tie these tests to how the forecast fetches its past images.

The shared fixture gets a helper, folderDownloads(). It pairs each address with the file it was written to, kept in downloadedFiles, and keeps the ones whose path starts with folder(). Tests sometimes clear the address list between steps while the file list keeps growing. So the helper aligns the two from the end by skipping the surplus file entries at the front. This probably assumes the file list is never shorter than the address list, which needs a look. In this file I only swap the helper in for the four direct uses. The startup, update-cycle and location-setting tests need the same swap. A new update-cycle test pins down the other half: it checks that the past fetches are exactly "1422", "1427" and "1432".